The command-line search runs once and exits. A user who wants to watch devices appear, disappear or change address has to rerun it by hand or wrap it in a shell loop, and the GUI cannot refresh on its own either. The CLI search should be able to repeat itself every N seconds, with N kept inside a sensible range, and the option should be refused when it is combined with the CSV or streaming output. A single search must behave exactly as it does now, including how it handles the log file.

RunSearchCommand does everything in one pass. It builds a TXportSearch, sets Sequential, and opens the optional TEventLog. If the log file cannot be appended to, it refuses before searching. It then wires the device-limit warning, configures and runs the search, and prints the devices as JSON, CSV or a table. At the end it fails if the log lost any lines. A repeating search needs the same setup and the same final check around every cycle. It does not need the single print. Copying those steps into a watch loop would let the two copies drift apart.

I am moving the setup into PrepareSearchEngine. It takes the engine, the options, the optional log by reference, and both streams. It returns false where ExitFailed used to be returned, so each caller picks its own exit code. The lost-lines check becomes SearchLogComplete, with the same message text. The log stays a caller-owned std::optional because engine.Log points into it, and it has to outlive every search the engine runs. If the helper owned the log, that pointer would dangle. RunSearchCommand then becomes a thin dispatcher: when options.Watch is positive it hands off to RunSearchWatch, and otherwise it runs the same sequence as before through the two helpers.

The option parses through StrToIntOpt. Anything non-numeric, or outside MinWatchSeconds to MaxWatchSeconds inclusive, throws cmdline::TUsageError, and the message names both bounds. The constants and WatchOptionHelp come from WatchCommand.h so that the help text and the check use the same numbers. The option excludes --csv and --stream. A repeated CSV dump or a stream makes no sense when the output is redrawn each cycle. Zero means no watch, and the range check rejects zero anyway, so the `> 0` test stays unambiguous.

Outside this file, RunSearchWatch in the watch module has to be written. It needs to add Watch to TSearchCommandOptions with a default of 0 and call the two helpers. The GUI gets a TSearchRefresh control, placed in the button panel, which reruns the search on a timer. It keeps the user's selection by MAC, skips a cycle while a search is still running, and is told through SearchEnded whether the last search succeeded. I still need to check how the watch loop reports lost log lines across cycles.

Tests should pin down several things. A plain search gives byte-identical output and the same exit codes for an unwritable log and for lost lines. --watch rejects non-numbers and values just outside each bound, and accepts the bounds themselves. --watch together with --csv or --stream is a usage error. PrepareSearchEngine returns false and writes the "cannot append" message before any search runs.